When a merchant scans a VIP card and the server accepts it, the scanner opens an order screen through the app's generic route. That screen does not know it came from a scan, so the merchant gets no "验证成功" confirmation and must guess whether the card counted. The demo backend also cannot verify card scans, so none of this can be tried locally. A successful scan should open that order's detail marked as a verified scan, show the confirmation after a short moment, and resume scanning when the merchant goes back. Failure paths should stay covered by tests.

Today `SubTMRScanViewController::showDetail` asks `Router::shared().orderDetail(orderId)` for a screen. If it has no screen or no navigation controller, it returns quietly. Otherwise it presents the screen wrapped in its own `NavigationController`. The router builds a plain order detail. As far as I can tell it has no way to say the order was reached by a card scan, so the detail never shows the verified overlay. There is also a silent failure case: if the router returns nothing, a successful verification leaves the merchant on a stopped scanner with no feedback.

The fix is to build the screen in the scanner itself. I create a `DetailOrderViewController`, call `setIsErWeiMa(true)`, set the id with `setOId`, and present it in a fresh navigation controller. I could add a flag to the router's `orderDetail` instead. But the scan flag only matters here, and the scanner already owns this presentation, so widening the router's interface for one caller is not worth it. Constructing the screen directly also removes the null-detail branch. The only remaining guard is a missing navigation controller.

For the demo, the update-order endpoint must recognise a scan request and answer it separately from a normal order update. The schema and seed need cards to scan, so the backend grows a card-scan piece wired into schema creation, seeding and `updateOrder`. The test file moves onto `OrdersFixture`, which probably provides the `orders(...)` and `Order` helpers used to stub `/api/OrderId`.

The new success test pins down these behaviours:
- The top screen is a `DetailOrderViewController` with `oId` "1024" and `isErWeiMa` true.
- It is presented from the scanner's navigation controller inside its own navigation controller.
- "验证成功" is not visible at first and is visible after 0.7 s of waiting.
- The detail fetches the order with `oid` 1024 and shows the state text "体验中".

One edge case matters here. The overlay swallows touches while it is up, so the test waits until it is gone before tapping back. Scanning stays stopped while the detail is on screen. After going back, the scanner is on top again and it reads the same card a second time. That gives a second verify request, whose "already checked" message must appear as an alert.

That re-read depends on the scanner restarting whenever it becomes visible again, not only on first open. A second test covers this without the detail screen. I present and dismiss a bare view controller over the scanner after an error. Scanning must not have started 0.1 s after dismissal, since it is meant to start 0.2 s after the screen shows. After idling, there must be a second verify request for the same card.

A third test covers the recognition-failure alert. `popAlertMsgWithScanResult(std::nullopt)` must show one alert titled "扫码内容" with the message "识别失败". Tapping "知道了" must restart scanning even if scanning was stopped beforehand.

The existing error and transport-failure tests stay as they are. They should still pass on the new fixture, and that is worth confirming.